There are two little-endian helper headers that do the same job. The signal code reads and writes its binary records through one in the signal area, using PutU32/GetU16-style calls. The archive code uses a second one with ReadWord/WriteWord/WriteWords. Each copy can drift from the other, and readers have to learn two vocabularies for packing the same bytes. I want a single shared set of little-endian helpers in the base layer that both signal and archive code use. The byte layout of QRS records, SpO2 results and device files must stay exactly as it is now.

In this file, EncodeQrsRecord and DecodeQrsRecord pack a fixed kQrsRecordBytes span. They use unqualified le::PutU32/PutU16 and GetU32/GetU16 from "signal/little_endian.h" at offsets 0, 4, 8, 12, 14, 16, 18 and 20. Bytes 24 through 27 are copied directly. RRInterval and QrsWidth are signed 16-bit fields, so they are cast to uint16 on the way out and back to int16 on the way in.

The duplication comes from the archive code having its own header with a different API shape. Its WriteWords takes the source first and the destination second. I am consolidating onto one header, "base/little_endian.h", with functions in namespace base::le. I am keeping the signal-style names (PutU16/GetU16/PutU32/GetU32/PutF32/GetF32) because the signal code already uses them heavily. The archive callers move to the same names: ReadWord becomes GetU16, WriteWord becomes PutU16, and WriteWords becomes a bulk PutU16s. PutU16s puts the destination first, which matches the other Put functions, so the argument order at the BuildEcgDeviceFile call site has to be swapped. A namespace alias or using-declaration in each file would save typing, but writing base::le:: in full keeps the origin clear and avoids an unqualified le colliding with anything else.

In this file the work is the include and qualifying every call. Offsets and casts stay the same, so the record layout is unchanged. The same edit applies to spo_result and spo_analysis. The old signal and archive headers can probably be deleted once nothing includes them, but I still need to search for other includers and for build-file entries before removing them. GetF32/PutF32 must keep bit-exact float handling, since the SpO result depends on it.

Tests should pin down round-trips and exact byte images. A QrsRecord with negative RRInterval and QrsWidth must encode to known bytes and decode back unchanged. An ECG device file built from a sample span must still put payload words at the same offsets, which catches any argument-order mistake in PutU16s. The header year must land at kHeaderYearOffset in little-endian order.